Finding a position's line always does a full binary search over every line feed in the text, even though positions are mostly asked in text order. Sequential lookups should cost in proportion to how far they move, and lookups in any order must still give correct lines.

Today `YRLineStarts::LineOf` runs `std::lower_bound` over all of `lineFeeds_`, so every call pays the log of the whole text's line count. Most callers walk forward through the text, so I will remember how many feeds lay before the last position and gallop from there with doubling steps. The final `lower_bound` then runs only on the bracket that the galloping finds. A step forward costs the log of its length. When the new position lies at or before the last feed counted, I restart from zero, so a step back costs the log of the position's line.

This makes `LineOf` non-const. I prefer dropping const over a `mutable` cache because the object really does change, but callers that hold a const reference still need a look. The cases to cover are an empty feed list, positions past the end (all feeds count) and repeated positions. A test should compare lines for random positions against counting line feeds directly, not only for an increasing walk.